The TMsgDlg header comments are being cut down. Two behaviours of the dialog will lose their only written description: how the error layout may be resized, and what Esc does when the button row has a cancel button. Both rules need to stay documented next to the code that enforces them.

The header for TMsgDlg is being shortened. Its comment currently says the error layout can be made wider but not narrower than at first, and taller only while the details are shown. It also says Esc either clicks the row's cancel button ("Отмена", mrAbort) or ends with mrCancel. The new short summary keeps only a vague "Esc gives mrCancel or clicks the row's cancel button" and drops the resize rule completely. These details belong beside their implementations, ApplyConstraints and keyPressEvent, where someone changing the behaviour will see them. Writing them out again in full in the header would defeat the point of trimming it.

So I'll add one short comment above each of those two functions, reusing the header's wording and saying no more than it did. No code changes, so there is nothing new to test. If tests already exist for the Esc mapping and the size limits, they still hold.